When background export work fails, the owner rethrows a plain TvError built from only the message text. The original exception is lost, so a model error cannot show its message in the window's language. The owner should rethrow the real exception so failures keep their type and translatable message.

Today the runner's worker catches std::exception, records Failed, and keeps only failure.what() in error_. The ending callback passes that string on. TBackgroundWork::run stores it and throws TvError(error.toStdString()). That flattens every failure into untranslated text, and any richer model exception is lost. Rather than adding more text fields or trying to parse the message back, I will keep the caught exception itself. The runner gets a failure_ member of type std::exception_ptr, set from std::current_exception() in both catch blocks. The catch-all block is included, so unknown errors also rethrow as they were. A const Failure() accessor returns it, and Start resets it to null so an old failure never leaks into the next job.

The outcome is written before `finished` and read only afterwards, so failure_ follows the same handoff. The owner then rethrows runner_->Failure() when the outcome is Failed and no longer keeps the text. error_ stays in place for other readers of the ending callback. The step strings in kModelSteps move to being marked at their source. A test should pin two things: a thrown model error comes back from run as that same exception type, and a second successful run after a failure leaves Failure() null.